Analysis windows can hold several work tables, but all of them are refilled together: one query result replaces every table's rows at once. A window with several pages, each with its own table and grid (for example the customer growth/loss analysis, with lost shippers above and new shippers below), needs each page to be queried and refilled on its own. A failure on one page must not wipe the others. Each page's grid should stay editable by ID, and a failed query should empty only that page and show the database's message. Large tables should also fill faster.

Today `replaceRows` takes a hash of rows keyed by table name. In one transaction it walks every table definition in `m_defs`, deletes each table's rows, and inserts whatever the hash holds for it. The insert is one prepared single-row INSERT, run once per row. That suits a window with one shown table. A window with two pages, like the new customer loss/growth window, cannot use it for one page without clearing the other. If it passes only one table's rows, every other table is emptied, because a name missing from the hash still gets its DELETE. There is also no helper that points a second `DataSet` at one of the frame's work tables, and no query cycle for one page.

I want to split the per-table work out of `replaceRows` into a private `fillTable(def, rows)`. It deletes the table's rows and, when rows is not null, inserts them. `replaceRows` keeps its behaviour by calling it for every definition, passing null when the hash lacks the name. A new public `replaceTableRows(name, rows)` looks up the definition through `workTableDef`, throws a `DbError` with an invalid-table-name message if there is none, and fills just that table inside its own `Transaction`. `bindWorkTable` closes a data set, puts it on `m_local`, and sets its table to `workTable(name)` keyed by "ID". `runTableCycle` closes the page's data set and computes rows under `Busy`, emitting `queryStarted`. It then replaces that table's rows, reopens the data set with the rows in ID order, and returns the record count. On a `DbError` it empties that table, reopens the data set while swallowing any second error, shows the message through `Msg::error`, and returns -1. The empty check is left to the page.

While I'm in `fillTable`, I'll batch the inserts. A work table can take tens of thousands of rows, and one statement per row is slow. I'll use a multi-row VALUES list of 100 rows per statement, prepared once and reused for every full batch. The remainder, fewer than 100 rows, goes through one raw exec built with its own row count. I'd rather do that than prepare a second statement for a size used only once. With zero rows, only the DELETE runs. With an exact multiple of 100, there is no tail exec. Parameters per statement are 100 times the column count. For wide tables that could hit a backend's bound-parameter limit, so that probably wants a check against the widest work table.

`replaceRows` keeps its single transaction across all tables. `replaceTableRows` opens its own, so a page cycle never touches the other tables. The header needs the declarations and a comment describing the page cycle. The new window binds its second grid's data set to the "增长客户" table. It currently calls `setTable` directly, but `bindWorkTable` fits it.

Tests should cover the boundaries. Row counts of 0, 99, 100, 101, 250 and some thousands must all land, with values in their columns. `replaceRows` must still clear tables absent from the hash. `replaceTableRows` on one table must leave another's rows intact, and must throw on an unknown name. `runTableCycle` must return the count on success. When compute throws a `DbError`, it must return -1 with that table empty and the other table untouched.